A large tree of nodes, one per record, costs too much memory per node. Every node carries an inline text string and an inline list of visible children, but most nodes use neither. A record's node has no text, and the visible list matters only while some child is hidden. Building a big tree from keys also has a second cost. Each node's visible, expanded and has-children state is settled only after the node exists, through separate passes. Node size should shrink, and a keyed build should create each node in its final state.

Today TBaseTreeNodeEh keeps `String FText` and `mutable std::vector<TBaseTreeNodeEh*> FVisibleItems` by value. Each of these is several pointers wide, and every node pays for both even when they are empty. The field order already groups pointers ahead of numbers to avoid padding, so the remaining cost is those two members. I'll turn each into a unique_ptr so that an absent one takes a single pointer. GetText and SetText then move out of line. GetText returns a static empty String when nothing is set, which keeps the const reference return type intact. SetText with an empty value frees the string. BuildVisibleItems should allocate the list only when the visible count differs from Count(), because VisibleItems already takes the GetItem path when the two are equal. The destructor and ClearItems reset the pointer rather than clearing a vector. Any other code that reads FVisibleItems directly, such as VisibleItems, still needs checking to make sure it dereferences the pointer only after it has been built.

For the build, AppendNewChild grows optional Visible, Expanded and HasChildren arguments. The defaults are true, false and false, so existing callers behave as before. A keyed build can then pass in the flags it has already computed, and the node holds them from the start without any hook hearing of them. On the memory-tree side, I'll record each record's in-view state while its data is at hand and propagate visibility up through the ancestors, as RefreshVisibility would.

Tests should show each node's visibility and visible index in tree order under filtering. They should also check that hooks do not fire for the initial flags, and that GetText on a node never given text returns an empty string.